A filling run currently reads what it needs from shared program state rather than from what the caller asked for. That state is the live template box, the global identifier list, a global range selection, and a run context that the range window sets and clears. Because of this, the batch command has to swap the program's identifier list and range for each document and restore them afterward. Each filling should take its template, records and range as given by its caller and hand back its outcome, so that the program's state stays untouched and documents cannot interfere with each other.

Today FillingHost has a pure virtual templateName() that re-reads the template box at each use. The range comes from showRangeWindow(), which returns nothing and relies on side effects: it sets or clears runContext().runConfirmed and writes rangeSelection(). A windowless host keeps the default, which leaves the range as set beforehand. The console host therefore needs the DocumentList guard to swap the global identifier list and range in and out. The root problem is hidden global input and output.

I'll drop templateName() from the host, because the template now travels in the job. I'll replace showRangeWindow() with chooseRange(jobRange), which returns an optional range: a value means confirmed, and none means the user cancelled. Its default returns the job's range, so windowless hosts need no override. I could have kept the void call and put the result into a shared structure, but that just moves the global state somewhere else.

The interface now needs FillJob.h for RangeSelection, and optional must be included. MainWindowHost returns the range window's confirmed range, TestHost returns its range or nullopt, and ConsoleHost loses its templateName() override. Tests should pin down three things. A cancelled range window must yield an unconfirmed result, with nothing replaced. A confirmed range must reach the filler. A host without windows must fill in the job's range.